When a process dies partway through an atomic file write, it leaves a hidden temporary file, named after the target, in the same folder. Cleanup of a session's leftover files in the temporary folder recognizes only the final file names. That means these interrupted temporaries pile up forever. Any cleanup that wants to attribute such a leftover to the file it was meant to become needs a reliable way to map a temporary's name back to its target.

Today AtomicFile::Create builds the temporary name as the folder, a slash, a dot, the target's base name and the literal ".XXXXXX" pattern, then passes it to mkostemp. That suffix lives only inside that expression. I want to pull it into a file-local constant, kTempSuffix. Then a new exported AtomicFileTargetName can reverse the naming from the same source, and the two cannot drift apart. The session cleanup code can then resolve an interrupted temporary to its target name. After that it applies its usual checks, so a stray ".QV-…" leftover is treated like its finished file.

The inverse has to be strict and return an empty string for anything else. I reject names no longer than the suffix plus one, names without a leading dot, and names whose character where the suffix starts is not a dot. I keep everything between the leading dot and the suffix. I don't try to validate the six random characters mkostemp produced. A test should cover a real name made by Create mapping back to its base, and ordinary names giving empty. It should also cover the boundary lengths around the suffix size, and a name with a leading dot but no matching suffix dot.